The tests locate the main window's controls by generic designer names such as "Panel8", "Button1" and "CheckBox6". These say nothing about what the controls do and break whenever the form is rebuilt. The controls should carry meaningful object names, and the tests should find them by those names.

Today the test helpers keep constants like kTitlePage, kJointStart, kHintButton, kHint and kRealTime. Each holds an auto-generated widget name, with a comment explaining which German label or page it means. Find looks up children by these strings, so every test depends on the numbering the form happened to get. I keep the constant names and change only their values to descriptive object names: "titlePage", "jointStart", "openHint", "simulationSpeedHint" and "realTime". That way the call sites stay untouched. I considered finding controls by their visible text, but the labels are German UI strings that may change, and panels have no text at all. The object names must be set in the window code itself. I still need to check that every renamed widget gets exactly the new name.

The window is being reworked alongside this. MainWindow now takes a run::Model, so the golden-image fixture builds one from qApp->devicePixelRatio() and CapturingForm inherits MainWindow's constructor. The ColumnControls names further down probably need the same treatment, which I still need to check. A test should pin down that each constant resolves to exactly one widget of the expected type, so that a missed rename fails loudly rather than returning null.